The teletext window can only be built from a whole viewing flow, so it can't be exercised on its own. A test would have to bring up a receiver just to give the window some pages. Its navigation buttons and status line also have nothing a test can look them up by. I want the window to take its pages from any source the caller chooses, still fetched afresh at each refresh. I also want the previous, next, status and four colour-link widgets to be findable by name. Then a test can drive the window directly.

Today the window holds a CKRXViewingFlow reference. On each Refresh it calls CKRXTeletextViewer::FindPages(m_flow) and hands the result to m_viewer.SetPages. It looks the pages up every time because components open and close while the window is up, and a comment above Refresh says so. Nothing else in the window needs the flow, so the flow reference ties the window to the whole viewing machinery for one lookup.

The lookup must stay per refresh, so passing a CDVBTeletextPages pointer in once at construction would be wrong. An abstract interface would work, but it is heavier than one call needs. A std::function returning CDVBTeletextPages*, possibly null, keeps the behaviour and lets the caller decide where pages come from. The main dialog's Teletext action then wraps the existing lookup in a lambda that captures the flow by reference. That reference probably outlives the window, since the window is parented to the dialog, but this is worth a look. The comment about components opening and closing moves into the header, on the constructor's parameter, where a caller will see it. The header needs <functional>.

For tests, I name the previous and next buttons and the status label. I name each colour button from a table parallel to LINK_COLOURS, giving "red", "green", "yellow" and "blue" in that order, so the names match the colours. The null case matters: the lambda may return null when nothing is playing. The viewer's SetPages probably copes already, since FindPages could return null before, but I'll check. A test should build the window with a lambda returning a prepared page set and also one returning null. It should then check that pressing a named link button moves to its page and that the status text follows.